Opening the import task's parameters from the main window reads the SwipeClock site on the UI thread, so the window freezes while the site answers. A slow site should be read on the window's worker while the wait window stays responsive.

Today EditTCImportTask calls GetTCImportOptionsContext directly, with the WaitIndicator, before LoadTCImportOptions. Everything runs wherever the caller runs it, which from TMainFmTasksExtension::HandleEditParameters means the UI thread, blocked for as long as the site takes. The function lives in a dialog module that should not know about TMainFm or its worker. So I'd rather not reach for the window from inside it. I'll let the caller pass an optional runner that takes the read as a std::function and executes it. The main window hands in window.Worker().Run(read, true). Other callers keep the default nullptr and read in place, so nothing else needs to change.

Exceptions from the read, like EAbortSilent, must still surface through the runner into the existing catch. That depends on Worker().Run rethrowing, which I still need to confirm. The test should delay the site's reply and poll, checking that the worker is running while the large wait window is visible. It should also keep the existing checks that there are no errors and no pending modals.